The soil reaction reported for a node that lies between two p-y curves is blended by depth, so it doesn't match the deeper curve's reaction at that deflection. The reaction should come from the deeper curve alone, still scaled by the p-multipliers, so reported reactions agree with every other reaction.

In PYUSER, each node evaluates the curve for `upper` at the deflection (pj) and, when `lower > 0`, the curve for `lower` (pl). It then forms pint = pj − w·(pj − pl) with the depth weight w. That same blend feeds three things: ESOIL's secant, the cap's PUCAP on the cap pass, and the reaction ps = fp·pint. The reaction should not be interpolated. It should be the deeper curve's value, so ps becomes fp·pj. The multiplier pm still applies when `set > 0`, and the sign still flips when YDEFL(i) > ys. ESOIL and PUCAP keep the weighted values, so I only change the reaction. I also reword the comment to say the shared weight gives the cap's resistance. When `lower <= 0`, pl equals pj and pint already equals pj, so those nodes don't change.

A test should use a node with nonzero w between two differing curves. It should check that PSOIL equals ±fp·pj, times pm when `set > 0`, while ESOIL and PUCAP keep their interpolated values.